The UI source files for the event page do not follow the project's formatting style. Function definitions put the opening brace on the same line as the signature, where the rest of the code base puts it on a line of its own. Some calls, such as the event search call in the search-click handler, also run past the column limit. The whole project should be formatted the same way, so that formatter runs leave these files alone and reviews show only real changes. Behaviour must not change at all.

In this file, the helpers NewNamed and FillGrid in the anonymous namespace, and the TMainForm members CreateEventPage, BTTEventSearchClick and ETEventClipClick, all open their bodies on the signature line. The style used elsewhere puts the brace of a function definition on its own line, while control statements keep it attached. So the fix here is to move only the function-definition braces. Braces on the for loop in FillGrid and the rest stay as they are. The other long line is the EventSearch::Search call in BTTEventSearchClick, where the store argument and the BubbleAvg/QVROut ternary share one line that is too wide. I will break it after station_->store(), which puts the ternary on its own continuation line.

I am not hand-formatting only the lines that look wrong. The point is to match whatever the formatter config produces, so that running it later makes no churn. The same pass touches other files in the same way. These include the EventSearch implementation (the wrapping of the Search signature and the Grid header list), the CLI Events and PrintRows functions, the caption and dialog files (function braces, MaskDelegate's constructor and override), and an include that moves so QComboBox sits in alphabetical order. I should check that moving an include cannot change the result: these are ordinary Qt headers, so it should not.

This is a whitespace-only change, so there is nothing new to test behaviourally. What I should make sure of is that the build still compiles. The existing event-search and CLI events tests, which check grid contents and tab-joined output, should still pass unchanged. The best check is that running the formatter again after this change produces no further differences.